The same bitmap-only BDF test font is written out as a string literal in two separate test files: the font unit tests and the startup tests. If one copy changes, the other can silently drift. Keep a single shared definition that both tests use. While doing this, make the test sources build cleanly without leaning on headers or parses they never ask for.

Today the font test file declares a file-local kBitmapFont. It is a tiny BDF with one 8×8 "A" glyph, which FreeType can read but which has no outlines. The startup test repeats the exact same text inline as the content of a case that is expected to log "has no outlines". Both tests need the same fixture: a font that loads but cannot draw text. I'll move it into a shared test header, ink/BitmapFont.h, under the ink_test namespace. Both files then include it and refer to ink_test::kBitmapFont. The local definition goes away, and the inline literal in the startup cases is replaced. Nothing in what either case expects changes. The "bitmap font" case still expects an empty reason, and the startup case still expects the "no outlines" message.

There is some related hygiene. The font test uses cv::boundingRect, which lives in imgproc, so it should include opencv2/imgproc.hpp directly rather than picking it up indirectly. Another test file needs the same include. Some single-line if-bodies wrapping EXPECT macros get braces. The braced vector initialiser inside EXPECT_EQ gets parentheses so the macro doesn't split it on its comma. The existing tests are enough to check this: the same cases should pass against the shared constant.